Our generated pathmaps disagree with the game's own maps more than they should, so the agreement thresholds had to stay loose. The ground between heightmap samples is modelled as a smooth bilinear surface, and slope is a centred difference over the unit's size. The game uses neither. We also keep only where static objects stand, not which template each one is or which way it faces, and we ignore the clip-level and AI-type columns of the search-map script. The ground and slope should match how the game judges a cell, and that object and search-map information should be read.

Today `heightAt` blends the four surrounding samples bilinearly. `slopeAt` takes the heights half a base to either side along X and along Z, divides by the base and turns the gradient into degrees. `parseTerrain` records only the X and Z of each "Object.absolutePosition" line. `readSearchMaps` stops after the size field. All of this works, but it describes a different surface and a different test from the game's. The game builds each heightmap square from two flat triangles, split along the diagonal from sample (i, j) to (i + 1, j + 1). It judges a cell by how the ground rises from the cell's corner to the next corner along each axis, not by a centred difference.

I'll put the surface into one small helper that takes the four corner heights and the fractional position. When tx >= tz the point lies in the triangle touching h10, and the height is h00 plus the X rise to h10 plus the Z rise from h10 to h11. Otherwise it uses h01 the same way. Both triangles give back the four corners exactly and agree along the diagonal, so `heightAt` becomes a call to this helper with the same clamped indices as before.

For slope I'll add `riseAt`, which returns the rise in metres along X and along Z from a point to the point `step` further on. `slopeAt` then builds on it, so the two can't drift apart. A cell is compared on its squared rise, so keeping the rise in metres saves the pathmap code an atan per cell. I considered keeping the centred difference and only changing the surface, but then cells next to a cliff would be judged on ground they don't touch. At the world's edge the further corner would fall outside. I clamp it to worldSize − step, and max with x, so the last corner measures against itself and rises 0, as the header will say.

Drafting a pathmap asks for heights at every cell corner, and repeating the floor-and-clamp work per corner is wasteful. A `CornerHeights` object works out each column's two sample indices and its fraction once. Per row it reads the two sample rows j and j + 1 and evaluates the triangle helper per column. The clamping has to match `heightAt`: ix clamped to [−1, samples], then both indices clamped to [0, samples − 1], so that corners beyond the heightmap keep the edge height. The pathmap drafting code probably has its own bilinear row helper. That needs a look, and it should move onto this class so there is only one definition of the ground.

For static objects I'll keep a current name from "Object.create" and a `placed` flag. A position pushes a `StaticObject` with that name and yaw 0. A following "Object.rotation" sets the yaw of the last object, from the rotation's first value, but only if that object's position has already been read. A new create clears `placed`, so a stray rotation can't land on the previous object. Both position and rotation must be three-value vectors. Knowing the template name matters because barbed wire should block along its length and facing, not as a point. For search maps, fields 6, 7 and 8 become `lowClip`, `hiClip` and `considerAITypes`, defaulting to 0, 0 and false. The header, its comments and the field comment need updating to match.

Tests should check these things. Inside a square whose corners are not coplanar, `heightAt` should return the triangle value rather than the bilinear one, on both sides of the diagonal. `riseAt` should be 0 at the last corner. The test level's barbed wire should parse with its name as written and a yaw of 0. The new search-map columns should be read, and the defaults should hold when those columns are missing.